The spot-check test for the key catalog has grown into a long run of one-field assertions. Each key's code, layout index, key index, names and colour are checked line by line. This makes the expected facts about a key hard to see at a glance, and adding another key means copying a block of lines. I want the test rewritten so that each key's expected values read as one record, with no loss of coverage. While it is being done, the page-down key's layout position should be checked too, as backspace's already is.

The SpotChecks test looks up the fn key by code and checks its name, key index and type in three separate assertions. It looks up backspace and pageDown by name and checks their fields one at a time. It then checks the layout index of the bottom-row codes 224, 227, 226 and 44 in four near-identical lines, checks a few short and full names, and builds RGB arrays for pageDown and for code 41 by hand. Nothing is wrong with what it verifies. The trouble is that the shape of the test hides the data, and pageDown's layout index is never checked even though backspace's is.

My plan is to compare whole records in one go. For fn, I tie the three fields and compare the result against a made-up tuple of expected values. This works because gtest can print and compare tuples. One thing needs a look: key_name has to be a real string type, probably std::string or string_view, so that comparing it with "fn" is a value comparison and not a pointer comparison. The old per-field EXPECT_EQ made the same assumption, so I am not changing it.

The name lookups become a loop over tuples of name, code, layout and index, with pageDown given layout 56. Inside the loop, ASSERT_NE carries the name in its message so a missing key is identified. The bottom row becomes a loop over code and layout pairs, with a comment that it runs left Control, Command, Option, space. Each failure streams the code. These lookups dereference the result without a null check, exactly as before. The two colour checks share a small lambda that fetches a key by code and returns its RGB triple. pageDown's colour is now reached through its code, 78, which the name loop already confirms. I considered a data-driven parameterised test instead. For a handful of spot checks that is heavier than the loops, and the loops keep everything in one readable test.

A few smaller points. The initializer lists need their element type deduced from the first entry, so both tuples and the first pair are spelled with their class template, and the remaining pairs are plain braces. The header for tuple has to be included. The expected literals are ints, while the struct fields may be narrower types. Tuple comparison promotes these element by element, so that is fine, but the colour arrays stay typed as uint8_t so that the array comparison still matches exactly.

The same tidy-up is happening in neighbouring test files. There, repeated field checks become tuple comparisons and duplicated fixtures move into shared helpers, so this test will read the same way as those. The test should still pin down every value it checked before: fn's name, index and type, backspace's code, layout and index, pageDown's code and index, the four bottom-row layout positions, the names for 227, 226, 49 and 53, and the two colours. It should also newly pin down pageDown at layout index 56.